Kills on the play field drop nothing today. A dying boss only draws random numbers where its rank markers should be. Exploded neighbours leave no gem and wanderers leave no rank marker. Lucky kills give no random bonus, the money sucker and money ship give no coin burst, and stolen coins are never released. The ship also cannot pick anything up, because the collect hook still points at placeholders. The wanted outcome is that these kills spawn their pickups where the comments describe, and that a ship touching a catchable pickup collects it and gets its bonus, in one-ship games and when both ships play together.

Right now the hit handlers in this file mark every drop with a LATER comment. HitBoss still calls RandInt(64, 192) and RandInt(-32, 32) for each of its 8 to 15 markers, but it throws the results away. ExplodeNeighbours, KillByMode's lucky-kill branch, the rank-marker and missing-rank-marker modes, the money sucker and the money ship spawn nothing. InstallModeHooks sets g_collectPickupsFn from g_callCollectPickups and g_callCollectPickupsBothShips, which are call slots that tests filled with empty routines. The pickup module exists now (SpawnGem, SpawnRankMarker, g_pickups and the rest), so the fix is to call it instead of leaving comments.

For the boss, I keep the two RandInt calls in the same order so the random stream does not change. I use them as the offset from boss.x - 128 and boss.y, and pass the owner's demotionMarkerAllowed. I read that flag once, before the loop. Then I spawn a coin burst at the truncated boss position with both flags true, matching the comment's "kind 1, 1". In ExplodeNeighbours, a neighbour in formation is drawn with its sway offset, so the drop point must include swayOffsetX/Y when the mode is ALIEN_IN_FORMATION. The gem goes at that point plus (9, 2), and a wanderer's rank marker goes at the same point. The rotating-explosion note stays, reworded, since it still has no routine. The KillByMode drops use the box corner from AlienSide. The money sucker's burst goes at (x1 + 64, y1 + 28) and the money ship's at (x1 + 64, y1 + 64), each with the kind flags from its old comment. ReleaseStolenCoins is called right after the sucker's burst. Each case gets its own braces so the local box does not cross a case label.

Collecting goes in this file, next to ScoopCaptureAliens, because it needs ShipSide, RectsOverlap, MasksOverlap and ForBothShips. CollectPickups clamps g_currentPlayer. It returns early when the ship is destroyed, has no lives left, or has warpRunning of 50 or more. Under the mirror effect, a Rand512() above 255 tests the mirrored x instead, as the ship draw does. For each active, collectible pickup I build a MaskSide from its position, frame size and mask rect. It must pass the box test and then the mask test in g_settings.collisionMode. A hit clears active and calls ApplyBonus(kind). CollectPickupsBothShips wraps it with ForBothShips. The header gets both declarations, InstallModeHooks points at them directly, and the old call slots go away.

Other code has to move with this. The autoplay bonus target should now pick the lowest collectible pickup inside the target band above y + 32. StartNewGame should call ResetBonusForGame in place of its four drop-weight, most-money and super-gem comments. The tests that set g_callAnyPickupVisible need to switch to g_noPickupVisible, or draw real pickups.

There are edge cases. A pickup that is active but not collectible, such as one still flashing in, has to be skipped. The box test must come before the mask test, for speed and to match the other collision checks. In the two-ship mode, ForBothShips leaves the current player back at 0, so nothing else changes there.

Tests should cover a few things. The warp should wait while a spawned gem stays on screen and start once the gem falls out of view. The hook-variant test should expect CollectPickups and CollectPickupsBothShips. A ship overlapping a collectible pickup should clear it and apply its kind. A non-collectible one should stay. Boss kills should keep their random draw count.